Pricing silently turns "no value" into zero. When the product engine fails a call, lacks a member, or returns something that is not an amount, its before/after-discount price or cost comes back as 0 and overwrites stored values. An engine that cannot report its analytic line count wipes the stored price lines, and a line value it cannot give is written as 0. A typed item discount too large for money, such as 1e300, also becomes a $0.00 discount. A missing value should leave the stored data and its explanation untouched, and the tests should pin the exact results.

Today ProductEngine::amount calls the engine quietly, converts the result with ToCurrency, and falls back to Currency() when that fails. The callers cannot tell "the engine said 0" from "the engine said nothing". PriceBeforeDiscount, PriceAfterDiscount, CostBeforeDiscount, CostAfterDiscount and PriceLineAnalyticValue all go through that path. PriceLineAnalyticCount returns latebound::Int32 of a quiet call, which probably reads a failed call as 0. So CostSteps writes a 0 BeforeDiscountCost over a stored 80, and the rest of the chain is computed from it. RebuildPriceLines removes the old PriceLines node before it asks for the count, so a failing count leaves an empty list.

The item discount has the same flaw on the user side. ItemDiscountSteps runs the entry through EntryAmount and takes value_or(Currency()). A number that is valid but too large for Currency therefore looks exactly like garbage. It writes $0.00 as ItemDiscountAmount with a "User entered item discount of $0.00" explanation, and the unit price follows from that.

I make absence a value the type can hold: std::optional<Currency> from the engine accessors and std::optional<qint32> from the count. amount checks CallByName's success directly instead of going through CallQuietly, so "no engine", "call failed" and "not an amount" all become nullopt. I considered a sentinel amount, but every currency value is a legitimate amount, and 0 lines is a real count, so optional is the honest shape.

Downstream, BeforeDiscountFromEngine and AfterDiscountFromEngine pass the optional through, and a small Times helper keeps a rate multiplication empty when the amount is empty. The step write has to accept an empty value and write nothing, and I need to check that s.write and s.money handle it. When the cost is overridden and the source is FromCost, the explanation quotes the engine's figure, so with no figure I skip that explanation. RebuildPriceLines asks for the count first and returns before touching the stored lines if it is missing. Inside the loop it sets Value only when one is delivered. For the discount entry, I add a check that the stripped text is a number, with or without parentheses. If EntryAmount fails on such a number, the step returns the entry unchanged and writes nothing.

Edge cases: entries like "1e300", "999999999999999" and "($1e300)" must all count as numbers too large for money, not as text. Text that is not a number keeps today's fallback. Percent entries take their own path. A Value that is an empty string rather than a missing element would still mean something in the XML, so I leave the element out entirely.

The tests should pin exact results where they now only assert inequality. For the large entries, ItemDiscount, the stored amount 9, its explanation and UnitPrice 103.5 must stay as they were. A new CalculatePriceCost test sets CostBeforeDiscount and CostAfterDiscount to "n/a" and checks the first seven amounts and explanations built from the stored 80, 10 and 7. The price line check expects Fabric with 12.5 and Motor with no Value. It then makes the count "n/a" and expects the stored 12.5 to survive. The German read-back test should expect the exact entry "1.234,50 €" with a non-breaking space, and the empty-entry explanation should be stated exactly.